The seed generator for the fuzzers writes seeds for many readers: recorder replies, disc images, WAV data, coded sectors and IFO files. It writes nothing for two inputs tied to session-at-once writing. These are the cue sheet the library sends with SEND CUE SHEET and the CD-Text packs carried in the lead-in's R-W subchannel. The fuzz targets for these inputs start from random bytes and rarely reach the deeper parsing paths. The generator should also write realistic cue sheets for a few track layouts, plus a CD-Text pack stream, each under its own target folder.

Right now `main` runs the seed routines in turn, from the recorder replies through `Audio`, `Sectors` and `Ifo`. It then clears the recorders and shuts the library down. No routine yields a cue sheet or CD-Text data. The test helpers are gaining a `SendCueSheet` step that hands the recorder cue sheets written out byte by byte, so the recorder side of session-at-once is getting attention. The fuzz side needs matching starting inputs. Byte tables typed by hand are fragile. I would rather have the library's own compiler produce the sheets, so the seeds match what the library really sends and stay correct if the format changes.

The compiler is `CompileCueSheet` on `CHalvorin_CdvdBurnerGrabber`, so I need a real burner object. I'll set up one virtual CD-R recorder named "Session" with `at::ConfigureRecorders`. Then I create the object through `Halvorin_CdvdBurnerGrabber_Create` and get the C++ object back with `HalvorinI_ObjectOf`. If creation fails, I return without writing anything. A missing seed is better than a crash in the generator. At the end the handle goes back through `Halvorin_Destroy`. `main` later resets the recorders to an empty list as it does already, so the new configuration does not leak into anything that runs afterward.

The layouts come from a small table. Each track has five values: audio, XA, raw P-W, size and pre-gap. Each row also has XA and lead-in flags for the compiler. The rows are a single data track, a data track followed by two audio tracks where the first audio track has a 75-block pre-gap, two XA tracks with the XA flag set, and one raw P-W track with a host-written lead-in. Together these cover the mode and pre-gap branches I expect the cue sheet parser to split on. `SAO_TRACK_ARRAY` is probably large, so I heap-allocate it once with `make_unique` and `memset` it for each row. That way no leftover fields from an earlier row end up in a later one.

The output buffer is 1616 bytes. I need to check that this covers the largest sheet the compiler can write for these rows, and I still need to look at what bounds the compiler uses. After the call I shrink the buffer to the returned length, so the seed holds only the real sheet. The library reports errors by throwing a `CHalvorin_Exception*`. I catch it, take ownership in a `unique_ptr` so it gets freed, and skip that row. One layout the compiler rejects then costs one seed, not the whole run.

For CD-Text I build a `CHalvorin_CDText` holding a disc title and performer at track 0 plus two tracks, one with a German title and a different performer. Then I call `PrepareSubChannels`. If that returns zero, I write `GetSubChannelsData` with length `GetBlockCount()` times 96, which is one R-W pack block per lead-in block. I widen the count to `size_t` before multiplying. The new includes are `<array>` and `<memory>` plus the export-frame, CD-Text and burner headers. `SessionSeeds` is called after `Ifo` and before the recorders are cleared.

No unit test covers the generator itself. The things worth checking are that it runs cleanly with the new routine, that `send_cue_sheet` receives four seeds of plausible length whose entries line up with the 8-byte layout the recorder tests use, and that `cd_text_packs/two-tracks` is a whole multiple of 96 bytes. The recorder-state tests that send cue sheets cover the target's side. The symbol export test now expects `Halvorin_CdvdBurnerGrabber_SetCDTextItem` as well, but that comes from a related change elsewhere.